A fixed-name scratch root currently sits inside the temporary folder. Its path is stable, but its neighbouring folders change with whatever other runs have left there. Runs that need the same surroundings every time, and not just the same path, cannot get that. The fixed-name root should instead sit at the top of the temporary folder's drive.

Right now the default ScratchDir constructor delegates to the fixed-name one with UniqueName(), and both place the root at GetTempPathA plus the name plus a backslash. They then remove any old tree and recreate the directory, dropping the trailing separator. The fixed name gives a stable path. Its parent, though, is the shared temporary folder, which holds whatever other runs left behind. Anything that enumerates siblings or walks up from the root therefore sees a different neighbourhood each time. I want the fixed-name root to live at the top of the temp folder's drive instead. I take the first three characters of the temp path, which assumes it starts with a drive letter, colon and backslash. A UNC temp path would break that, so it probably deserves a note or a check.

Because the two constructors now build different roots, delegation no longer fits. I split out a small helper that fetches the temp folder and one that does the remove-then-create step, and give each constructor its own m_root initializer. The header comment needs to say where the root now goes and why. A test should pin down that the fixed-name root is the drive root plus the name, and that the default root stays under the temp folder.